Several places save files with the same careful all-or-nothing sequence, each copied by hand: recovery data, presets and the exported batch script. They should share one behaviour, so that a full disk is always reported with a reason and the previous file is never left half-written.

Today RecoveryFile::writeContent builds a QSaveFile for m_path, opens it, checks that write returned the full size, flushes, and calls cancelWriting if the open, write or flush fails before returning the error string; only then does it commit. writePresetFile and MainWindow::exportScript repeat the same steps. batchfile.h also declares a writeWholeFile that takes a QSaveFile reference, but callers still have to build the file themselves and then read errorString from it. I want a helper in its own header that takes a path and the content and returns an empty QString on success or the error text otherwise. That matches how these callers use the result: they need a message, not the file object.

writeContent keeps its early return of true when m_lock is unset, then stores the helper's result in *error and returns whether it is empty. In exportScript the executable bits must still be set only after a successful write. Another file probably used the old declaration, which I remove from batchfile.h, so it needs a look. A test should check that a good write replaces the content, and that writing to an unwritable location returns a non-empty error and leaves the old file unchanged.